The GUI test sources are formatted inconsistently. Many lines run past the column limit the rest of the project keeps (probably 100). Project includes are not in alphabetical order; in this file, "app/programming_log_window.h" comes before "app/program_start.h". A blank line also splits the Qt headers from the standard headers in some files but not others. Please bring these test files into line with the project's formatting rules, so that a formatting check passes on them and later edits produce small, readable diffs. Test behaviour must stay exactly as it is.

This file is the window-fit test. It checks that every window and dialog fits the available screen area in both languages. It also checks that no visible picture label is squeezed below its minimum size hint, and that a stored login placement which does not fit comes back near the centre. The logic is sound. The problem is layout. Several statements overrun the column width the project uses: the gtest failure messages streamed with `<<`, the `std::printf` call, the `EXPECT_TRUE` around `management->rect().contains(...)`, the `expectFits` calls on the summary dialog and the number prompt, and the `HistoryRangeDialog` construction. The project include block is also out of order, and a stray blank line separates `<QStatusBar>` from `<cstdio>`.

The other test files have the same problems. The offline editor test has long `QTest::mouseClick` calls and long `tabText` expectations. The main window test has a one-line `start()` body and a long `mkfifo` assertion. The receiver configuration dialog test has unsorted includes and a long `processEventsUntil` call. So this is not a local slip. The test directory simply does not match the formatter's output. The sensible fix is to apply the project's formatting rules to all of these files in one pass, rather than hand-edit only the lines someone happens to notice. A hand edit would fix this file today and leave the others wrong.

I prefer mechanical formatting to rewriting the statements, for example splitting them into local variables to make them shorter. Rewriting would change the code and invite review of logic that is not meant to change. With the formatter, every change is whitespace, line breaks or include order. The streamed failure messages are rebroken at `<<` boundaries, and each string literal stays whole. The `printf` arguments are re-wrapped without changing the format string `"%-24s %-22s %5.0f x %4.0f\n"`.

Some edge cases need a look. Include sorting must not change meaning, which holds only if none of these headers depends on being included after another. For the project headers here that seems probable, but I should confirm by building. In ASCII, `_` sorts before `m`, so `app/program_start.h` now comes before `app/programming_log_window.h`, and `app/program_windows.h` moves above `app/screen_fit.h`. Removing the blank line merges the Qt and standard headers into one angle-bracket block. The standard headers stay after the Qt ones, so their relative order holds. Trailing comments, such as "the table above was never saved", have to stay on their statements. The lambda inside `processEventsUntil` is expanded into a braced body, but its return expression must keep the same `&&` condition.

Nothing outside the test sources should need to change for this. If a formatting check runs in the build or in CI, it should cover the test directory too, so that the drift does not come back. I still need to check how that check is wired up.

For verification, the target is no behaviour change. The window-fit test, the main window test, the offline editor test and the receiver configuration dialog test should compile and pass exactly as before. The window-fit test still has to run on the 1366×768 laptop configuration that its assertion requires. Running the formatter a second time over these files should leave them unchanged, which confirms the result is stable and not half-applied.